When the carver searches the unclaimed extents, the status line shows only a percentage. The deep search of free space on FAT and exFAT now names its phase, counts bytes searched and estimates the time left. Callers that carve as part of that deep search should be able to show the same kind of status from the carver: a named phase, bytes searched of the extents' total, and time remaining. Callers that name no phase should still see the percentage they see today.

Today CarveRun::report turns the bytes done into a percent of m_total. Each time that percent changes, it stores the new value in m_lastPercent and passes it on to the observer. Nothing in the run knows a phase name or a rate. CarveOptions gains an optional phase name. When it is set, I build a catalogue::ReadProgress in the CarveRun constructor from the observer, the phase and the extents' total. I hold it in a std::optional so that runs without a phase pay nothing and keep the old path unchanged. ReadProgress counts by increments, but report receives a running total. So I add the difference from the progress's own done() and return before the percent logic runs. I could have kept both reports, but two status lines from one run would fight each other.

At the end, Carve marks the result stopped when control.stopRequested() is true. Otherwise it calls a new finish() on the run, which finishes the progress when there is one. This matches the FAT and exFAT free-space readers, which also call finish only when the pass was not stopped. A test should check several things. With a phase set, the observer sees the phase and the byte counts up to the total, and one final finish. With no phase, the percent reports are unchanged. A stopped run never reports finished. The subtraction assumes that report is called with totals that never go down, and I still need to check the call sites for that.